When a subsystem block exposes parameters of its inner blocks, I want to edit those values directly in the inspector like any other block parameter. The new value should be written to the inner block inside the subsystem, and the edit should be a single undo step named after the block. This way, undo and redo restore or reapply the inner value reliably.

A subsystem block carries a Parametri list. Each entry names an inner block path (Blok) and a parameter name (Parametar), and the inspector lists these as rows in the input grid. Editing such a row has to resolve the path with skem::BlokNaPutanji inside Podsistem->Sadrzaj and set the parameter there. Writing it to the outer block would be wrong, because the outer block does not own that parameter. The edit also has to go through the same undo mechanism as ordinary parameter edits. Then the tooltip reads "Ponisti: izmena parametara bloka 2", and one Ponisti brings the old value back. The exact code path in the inspector and the undo command still needs a look.

Undo probably replaces the block object. So the test re-reads rp->Blokovi()[1] every time it checks the value, and it re-fetches p before saving to the library. The test pins down several things. The last grid row is labelled "Pocetni x". Entering "5.5" through OnIzmenaTeksta changes the inner value. The undo tooltip text is exact. Undo restores the value captured before the edit, and redo sets 5.5 again. After that, saving the subsystem to the library still works with the edited value.